Toolkit-supplied texts, such as standard dialog buttons and file dialogs, show in English even when the system locale is something else, which clashes with the localized interface. Also, command-line arguments meant for the program reach the toolkit, which may act on or remove them.

Right now StartProgram builds the static QApplication from the caller's argc and argv as they are. QApplication parses its own options out of that list and keeps a reference to the count. Here the count is a by-value parameter of StartProgram, while the application object is static and lives longer, which is probably fragile. I'll give the toolkit a static argument list of its own that holds only the program name. If argc is 0 or argv[0] is null, a fallback name stands in. The program's real arguments then stay the program's business. I don't try to filter out toolkit options one by one.

Nothing loads Qt's own translations, so its built-in strings stay English. I'll install a static QTranslator for "qtbase" in the system locale from the TranslationsPath that QLibraryInfo reports. I only install it when the load succeeds, so a missing catalogue leaves English in place and does not fail startup. A test should check two things: a locale with installed catalogues gets translated dialog texts, and an option such as -style passed to the program does not change the toolkit's behaviour.